Zooming the spectrogram out to a long stretch of audio, such as a whole song or an hour, works badly today. The image is only ever built at full resolution, one image column per store frame. A wide view therefore needs many chunks. That is far more than the cache budget holds, so parts of the view stay black and each chunk costs a full read. The zoomed-out view should come from a coarser image, so the whole visible range is drawn within the budget. While a new zoom level is still being computed, the view should show what is already cached rather than blanks.

Right now a chunk spans chunkSize store frames by chunkSize bins, and computeColumn reads every frame of its column's range. It reads each channel through readFrames with the mask, averages the magnitudes, and reads the selection over the same frames. Chunk indices are column × numRows + row. Every helper assumes one frame per pixel: getChunksCovering, takeWork's column/row split by numRows, the distance sort in recomputeWantedLocked, and the stale marking in uncache and followEdits. So the number of chunks a view needs grows with the frames it shows, not with its pixels. A wide view wants more chunks than the budget allows, and the far ones get dropped or evicted.

The fix is a pyramid of levels. At level L, a column stands for 2^L frames, and a chunk spans chunkSize << L frames. The level index lives in the chunk index's high bits, using getChunkIndex, levelOf, columnOf and rowOf from the header. A view picks the coarsest level that still has at least one column per pixel. The component passes that level into setVisibleArea, and recomputeWantedLocked uses framesPerChunk(level) for the margin and the centre column. Rows stay at chunkSize, so the row margin must stay chunkSize and not become the frame margin. I could downsample by averaging, but taking the loudest frame keeps transients visible, and the header describes it as "loudest". Reading every frame at high levels would make a chunk's cost unbounded. So each column reads at most samplesPerColumn frames, spread evenly across it. When step equals samples (level 3 and below, per the header), I do one contiguous read and pool it, which is cheaper than many one-frame reads. At level 0 it is simply the old read, moved into a helper, readFramesOf. The selection is pooled the same way, by max.

In computeColumn, the column argument becomes the index of the column's first chunk, row 0, because that carries the level. takeWork groups queued entries by index − rowOf(index) rather than dividing by numRows. The chunk index is then columnIndex + row. The frame range comes from owner.framesOf. The width is now the magnitude's column count, and the selection check compares against that width too.

Stale marking can't go through getChunksCovering any more, since an edit touches every level. Enumerating every level's potential chunks would be wasteful, so I walk the cached entries and mark those whose framesOf intersects the edited frames. Only chunks that were made can be stale. uncache and followEdits share that walk. uncacheChunks, which takes a raw range of level-0 indices, no longer makes sense with levelled indices, so it goes. Its callers still need a look.

A zoom change will often land on a level whose chunks don't exist yet. getChunksToDraw covers that case. For each missing chunk, it takes the nearest coarser ancestor, using column >> (up − level), and de-duplicates it. Failing that, it takes the two finer children one level down. The ready chunks of the view's own level come last, so they draw on top. The renderers need to consume this list, and they should probably throttle image conversions per paint and repaint while some are pending.

Tests should pin down levelFor's boundaries: 1999 frames over 1000 pixels is level 0, 2000 is level 1, zero pixels is level 0, and a huge frame count clamps to maxLevel. A whole-song view at level 2 should fit in a handful of chunks and leave no black column. Erasing frames 1000–1100 should invalidate only the first column of level-2 chunks and blacken exactly its columns 250–274. Zooming in before level 0 is made should draw the level-2 chunks, and then its own chunks last.